Screen-reader users get two problems today. When they change a closed combo box with Down or Up (in the rule editor, on the History page, and in Settings), the reader should speak the box's label and the new item as it is chosen. Each box should expose its label as its name and the chosen item as both its value and its readable text. On the Processes page, typing in the search field filters the table below it. The table then announces a row, even though focus stays in the field, so the reader talks over what the user is typing.

There are two separate complaints, and I want each covered by a test that listens to the same events the platform bridge would get. The ScreenReader suite only checks static roles so far, such as windows and sidebar rows being PageTab. Nothing in it records the events widgets post when their state changes. My plan is to install a QAccessible update handler for the duration of a test, with a small scoped helper that restores the previous handler and clears the list. I'll record each event's type, object and child, plus the value or inserted text for ValueChanged and TextInserted.

The table problem comes from how QTableView treats its current index. When the search filter removes rows or empties the model, the view moves its current row. It probably posts a Focus accessibility event for the new cell without checking whether keyboard focus is actually in the view. The reader takes that as focus moving into the table and reads a row while the user is typing. The cleanest fix is in the view itself. I'll build the Processes table from a FocusTableView in the design layer instead of a plain QTableView, so that only a view that really has focus reports a new current cell. I still need to check whether other pages build tables the same way and should switch too.

I'm deliberately not touching the search handling. Dropping the current index before filtering, or blocking selection signals, would break keyboard use of the table and would only fix this one page. The rule belongs to the widget, because any filter-above-table layout can hit the same thing.

For the test, I'll use a rig with the model shut down so only scripted snapshots arrive. It gets six processes, worker-0 to worker-5 with pids 100 to 105, and the scope is set to all. Before each case I select pid 101, focus the search field, and wait until it really has focus. That needs the main window active, otherwise hasFocus stays false. Three typed strings cover the edge cases. "worker-1" keeps the current row, "worker-3" removes it, and "zzqq" empties the list. For each I check the row count, check that focus stayed in the field, and check that no Focus event came from the table or its viewport.

For the combos, each case finds the box by object name and passes it to a shared check. It asserts the ComboBox role and the expected label as Name, then presses Down, or Up if the box is already on its last item, and asserts the index actually changed. After that, Name must still be the label. Value and the full text from the text interface must both equal the new current text, and a TextInserted event from that box must carry it. If the combos don't meet this yet, the fix probably belongs in the design layer's accessibility code, which still needs a look.

The rule editor needs care. It is likely modal, so I'll queue the checks with a zero-delay timer before clicking the add button, then cancel from inside the timer and assert the callback ran. Changing the metric can replace the condition box with a level, so I'll reset the metric to index 0 and emit activated before checking Condition and Severity. The History and Settings cases are simpler: they cover Metric, Compare with, Appearance and Density.